A device context can now be created over part of a bitmap, so that a child control draws into its own region of a shared surface. The blit routines (BitBlt, StretchBlt, TransparentImage) do not honour that region. They treat coordinates as whole-surface coordinates and clip only to the surface edges. A copy into such a context therefore lands at the wrong place and can spill over neighbouring regions. A copy out of one reads from the wrong pixels. Copies should treat each context's area as its own coordinate origin and bounds, on both the destination and the source side, and should never read or write outside it.

Right now RunScaled builds its destination rectangle straight from the Copy and clips it with ClipRect against dst.width and dst.height. It rejects source columns and rows by testing against 0 and src->width or src->height. RunUnscaled does the same clipping by hand: it pulls negative xs/ys and x/y up to zero, shifting the opposite side to match, and caps w and h by the surface sizes. Neither function knows that a DC may now carry an area (hasArea plus area, set through CreateSurfaceDC). So a child DC over part of a bitmap behaves as if it owned the whole bitmap.

I plan to pass an explicit destination RECT and source RECT, both in surface coordinates, into RunScaled and RunUnscaled. The callers will move the Copy from context coordinates into surface coordinates first. AreaOf already gives me the DC's clipped area. For the source I need something similar. When the source is a DC I use its area. When it is a bare bitmap, which TransparentImage accepts as a handle, I use the full surface. When there is no bitmap I use an empty rect. I could instead keep context coordinates and offset inside every pixel loop, but translating once at the entry points keeps the loops unchanged apart from their bounds checks. It also matches how the text and fill code now work in surface coordinates through Offset and FillInDC.

The translation needs care near the integer limits. Adding an area offset to a caller's x could overflow int, so the conversion widens to long long and clamps to INT32_MIN/2..INT32_MAX/2. That keeps the existing `c.x > INT32_MAX - c.w` guard in RunScaled meaningful. In RunUnscaled I will do the clipping in long long locals and write them back to the int fields only after w and h are known to be positive. By then each value lies inside a surface rect. The four near-identical clip blocks reduce to one helper: when one side's start is below its limit, it raises that start and advances the other side's start by the same amount. I apply it to the source against srcArea first and then to the destination against dstArea. After that I cap the widths by each area's right and bottom.

In RunScaled the destination area becomes Intersect of the copy rect with dstArea. Intersect returns an all-zero rect when the result is empty, so testing left >= right is enough to bail out. The xmap and the sy row checks compare against srcArea instead of the surface bounds. The remaining behaviour stays as it was: a destination pixel whose source falls outside the source area is left untouched. The fast row-span path in RunUnscaled is unchanged because its inputs are already clipped.

All three entry points change. BitBlt, StretchBlt and TransparentImage compute dstArea and srcArea, convert the Copy, and pass the rects through. BitBlt now returns RunUnscaled's result directly rather than through the ternary. The scaled branch in StretchBlt gets the same rects.

Tests should check a BitBlt into a sub-area DC at (0,0): it must land at the area's origin and be clipped at the area's right and bottom edges, leaving the neighbouring pixels alone. A copy from a sub-area source DC should read relative to that source area and not past it. A StretchBlt whose scaled source would run past the source area should leave those destination pixels unchanged. Coordinates near INT32_MAX combined with a nonzero area offset should not crash and should write nothing. A TransparentImage from a bare bitmap should behave as before.